The only way to save a PNG is the strip renderer's own output routine, which has the libpng setup, row writing and error handling built into its body. Other code that produces a plain grey image, one byte per pixel, has no way to save it without copying all of that. I want any such grey buffer of a given width and height to be writable as an 8-bit greyscale PNG through one shared path. The strip renderer's output must stay exactly the same, and failures must still come back as false.

Today `write_png` lays the strips into a `std::vector<std::uint8_t>` called `image`. Each dot becomes a blot of `scale` pixels, and a grey band sits between strips. The function then opens the file, creates the libpng write and info structs, and sets a `setjmp` handler that destroys the structs, closes the file and returns false. It writes an 8-bit `PNG_COLOR_TYPE_GRAY` header sized `width * scale` by `height * scale` and writes each row from `&pixel(0, y)`. It finishes with the result of `std::fclose`. None of that libpng code depends on strips. It only needs a path, a buffer and two dimensions.

I'll move the libpng part into its own file-local function. It takes the path, a const reference to the byte vector, and a width and height in pixels. `write_png` then just returns its result, passing `width * scale` and `height * scale`. I'm keeping the scaling in the caller so the helper knows nothing about dots. I could have passed a row accessor or made the helper take `scale`, but a flat row-major buffer plus its real dimensions is the simplest contract, and that is the form any other grey image will already have.

Without the `pixel` lambda, the helper finds each row at `image.data()` plus `y * width`. I cast to `std::size_t` before multiplying, and `width` here is the already scaled value. This matches the old behaviour only if `pixel(0, y)` indexes row-major with a stride of `width * scale`. That is probably so, but I should check it while making the move. The helper also trusts that the buffer holds at least `width * height` bytes, and each caller has to ensure that. Every failure path stays the same: a failed open, a libpng longjmp and a failed close all still return false.

A test should render a few strips and check that the PNG is byte-identical to the output before this change, with the same dimensions and pixel values. It should also check that an unwritable path returns false. A direct test of the helper on a small non-square buffer would catch a swapped width and height or a wrong row stride.